When a line is marked in error, the diagnostic only records the column where the red begins. That column is often the blank before the faulty text, or column 1 for a line-wide fault, so a report naming that column points at whitespace or the wrong place. Each error should also say where the faulty text itself begins, such as an evaluator's finding or a too-wide character. Then the reported column lands on what the user must fix, while the red highlight stays where it is.

Today `errorline`, `markCounted` and `mark` take only a line, a column and a `Fault`. `mark` builds a `Diagnostic` from exactly that column, so the red start and the reported position are the same number. Callers such as `evaluate` for a wide character, or `statement` for an ORG value or out-of-range operand, mark from column 1 or from `operandColumn` even though they know a more precise spot: `wideColumn`, or where the evaluator found the problem. The `Diagnostic` struct is gaining a `textColumn` field for this.

I thread a `textColumn` parameter through all three functions. In the header it defaults to 0 on `errorline` and `markCounted`, and 0 means "not given". Columns are 1-based, so 0 is free to act as that sentinel. When it is 0, `mark` starts from `column` and runs `skipBlanks` over `currentUpper` to the first non-blank. That way existing callers get something sensible without each one being edited. Marks without a reason return early, before any of this, so no diagnostic is built for them. Warnings set `textColumn` to their own column.

One edge case needs a look. `markCounted` runs after the pass, and `currentUpper` may no longer hold that line's text then. Any such caller should pass an explicit `textColumn`, not rely on the default. Tests should check the reported column for a blank-preceded operand error, for a wide character, and for the new mnemonic-in-column-1 cases.